Importing a wing from an FLG file whose sections are absurdly far apart, such as y running from -1e308 to 1e308, is currently accepted. The segment width becomes infinite, and the project file then writes it as 0, so the wing is silently corrupted. Such a file should be refused with a clear German error that names the two sections. That rejection should happen before anything is added, like the other FLG faults.

In ReadFlgWing each pair of neighbouring sections gives a width, and there is already a check that the sections run from the left tip to the right tip. The width is a difference of two y values, and with y from -1e308 to 1e308 that overflows to infinity. The sweep is computed as atan of the x difference over that width times kDegPerRad, and it can also go wrong. For example, an infinite x difference over an infinite width gives a NaN. The infinite width lands in s->Width, and saving the project later writes it as 0. I want to catch this at import time, where I still know which line caused it.

I compute the sweep ahead of the TSEGMENT allocation, so the segment is never created. Then I check both width and sweep with std::isfinite. If either one fails, I throw EWingFileError on line k+1 with a message that names sections k and k+1. The new segment then reuses the sweep it already has. Checking only the width would miss a NaN sweep, so both are needed. The faults test should gain a case with y from -1e308 to 1e308 and confirm that the wing is refused before anything is added.